The player has no way to go full screen. Pressing F11 does nothing: the key falls through as a raw key code, and the window always stays at its windowed size. Users expect F11 to switch the window to full screen on its current display at the desktop's resolution, and a second press to bring back the window they had before, at its old size. Holding F11 down must not make the window flicker between the two. The panels should lay themselves out again afterwards, just as they do after a resize.

Today the window wrapper maps only a few special keys (Left, Right, Home, End and the like) to named codes, and every other SDL keycode passes through unchanged. That leaves F11 with no stable name the controller can switch on. Key messages also drop SDL's repeat flag. A held key therefore produces a stream of KeyDown messages that cannot be told apart from fresh presses, and a toggle bound to one of them would flip on every auto-repeat. So I need three things: a named F11 code, a repeat field on InputMessage filled from event.key.repeat, and full-screen control on Window. The controller can then toggle only when the message is not a repeat.

For full screen I'm using SDL_WINDOW_FULLSCREEN_DESKTOP and not a real mode change. It keeps the desktop resolution and covers the window's own display, and the program already reacts to client-size changes by laying its panels out again. SetFullScreen(bool) returns early if the state already matches. It returns false and changes nothing when SDL refuses. FullScreen() reads the window flags, so there is no state of my own that could drift out of step. Before going full, I save the window size. On the way back I set that size again explicitly, because a bare X server with no window manager would otherwise leave the window display-sized. The saved size is only used when both sides are positive. ToggleFullScreen is just SetFullScreen(!FullScreen()).

The controller's OnKeyDown gets an F11 case. It guards against a null window and ignores repeats. The wider layout should already follow the size change, though the control panel probably needs checking at large sizes. The band-legend layout tests cover that separately.

The tests need to pin down a few things. F11 becomes the named KeyDown code, added to the existing event table. A pushed KeyDown reports repeat false when the event's repeat is 0 and true when it is 1. Toggling on reports FullScreen() and a client size equal to SDL_GetDisplayBounds for the window's display, and toggling off reports not full screen and the original 320 by 200. The window manager applies size changes asynchronously, so the size test pumps events and polls, up to 100 times with 10 ms waits, until the size matches. Without that it would be flaky.